The loopback update server in the tests can only serve payloads it actually holds in memory. That means no test covers the updater's build-wide 4 GiB download bound. We need a way to make the server announce a huge Content-Length, so a test can check that such an answer is refused before anything is stored.

Today the test server serves its payload out of payload_. It goes through serve() with the length mode, piece size and trickle settings the test chose. To reach the updater's 4 GiB bound, a test would need to build a buffer bigger than that, which is not practical. So I'm giving UpdateServer a claim_ value, set through set_payload_claim(std::uint64_t). I use a 64-bit type because the claimed size is past 4 GiB, and that needs <cstdint>. When claim_ is nonzero, the payload handler skips serve(). It registers a content provider whose announced length is claim_, and it writes 64 KiB of filler for as long as the body is being read. Setting claim_ to 0 goes back to the normal payload.

Streaming filler, rather than faking just a header, lets the client stop whenever it wants. The setter takes mu_ just like the other setters. One caveat: the provider length is cast to std::size_t, so this probably assumes a 64-bit build. The test should restore the default limits and claim 4 GiB + 1. It should then expect the error "the update download failed: the update is larger than 4 GiB", expect on_piece never to fire, and expect no stage directory to be left behind.